The MicroBus map reader and the railway station reader each have their own table of coded points. The two tables do the same job: append points, set codes, index by code and find by code. Keeping two copies risks them drifting apart. Both readers should share one coded-point list, with the existing behaviour kept.

Right now MapStopTable keeps MapStop records (index, code, x, y). It uses slotOf_ to map a record index to its position, and byCode_ to hold the coded positions. BuildIndex stable-sorts byCode_ by code. FindByCode runs lower_bound and returns null for an empty or missing code. StationList holds the same Station shape and the same Append/SetCode/BuildIndex/FindByCode API, and it adds FindAt, FindNearest, Clear, IndexCount and Stations. I want a single CodedPoint/CodedPointList in the shapefiles folder, and both names become aliases of it. I'm using aliases rather than renaming callers so that existing code keeps compiling. The rail headers that only forward-declared StationList now need the real include, because a forward declaration of a class won't match an alias. ReadMicroBusStops calls CodedCount, which the shared list doesn't have, so that call switches to IndexCount.

The two versions need checking for equal semantics. MapStopTable's SetCode goes through SlotOf. StationList's documented rule is that the first station of that index gets the code. Equal codes keep file order in both, so FindByCode returning the first of a duplicate code should hold either way. Tests should pin down these cases: a duplicate code resolving to the earliest record, empty-code lookups returning null, and a set with no coded stop still giving NoCompanyStopText.